The device layer carries more code than it needs. The lock wait times itself with raw monotonic-clock calls and reports a "no clock" failure twice, on paths that never really happen on our targets. Reading keeps a separate "read up to end of file" helper beside the exact read, and the header still offers a character-device accessor. I want the lock wait and the exact read written plainly. Timeouts, retries on EINTR and EWOULDBLOCK, and every user-visible message must stay as they are. Whatever nothing uses any more should go.

Today `Device::lock` calls `clock_gettime(CLOCK_MONOTONIC)` before it starts. It then loops over `env_.flock` with `LOCK_NB`. After each EWOULDBLOCK or EINTR it works out the elapsed milliseconds through `elapsed_ms`, compares that with `env_.lock_timeout_ms` and sleeps 10 ms with `nanosleep`. Any other errno ends the wait with "cannot lock". If the clock call fails, before the loop or inside it, the function reports "no clock to time the lock wait". That failure is practically impossible for a monotonic clock, and yet it puts two error branches and a helper in the file. The standard library's steady clock and `sleep_for` express the same deadline-and-poll loop directly.

I plan to compute a deadline once from `steady_clock::now()` plus the timeout. The loop then runs while `flock` fails, keeps the same errno filter, reports on `now() >= deadline`, and sleeps a 10 ms `chrono` constant between tries. The timeout messages stay word for word: seconds when the value is a whole multiple of 1000, milliseconds otherwise. I also looked at just wrapping the existing timespec arithmetic more neatly, but that keeps the unreachable clock-failure reports, and those are the clutter I'm removing. One small difference: the timeout is read from `env_` once instead of on every pass. I don't expect it to change during a call, but I should confirm that nothing mutates `env_` concurrently.

Edge cases for the lock path. With a timeout of 0, the first refused `flock` hits the deadline at once and reports "within 0 s", which is what the old `waited >= 0` check did. `DEVICE_UNLOCKED` still returns true before anything else happens. A lock obtained on the first attempt never touches the clock beyond computing the deadline. The check still comes before the sleep, so the function returns on the first try past the deadline without an extra pause.

On reads, `read_upto` exists so that a caller could accept stopping early at end of file, and `read` wraps it to demand the full length. I'm folding the loop into `read`. It retries on EINTR, fails with the offset on any other pread error, and treats `n == 0` as the short-read failure, keeping the "only %u of %u bytes at offset 0x%llx could be read" text. The header comment moves onto `read` so it still says that neither EIO nor an early end of file may pass for a full result. Before I delete `read_upto`, I need to check that no caller still relies on partial reads. Any that does probably either wants the exact read or has to handle the short case itself. The same goes for `character()`: I'm dropping the accessor, but I need to look for remaining callers. The `character_` member may still be needed inside the class, for example by `file_length`.

The includes follow the code: `<ctime>` goes, and `<chrono>` and `<thread>` come in. The `off_t` static_assert and the 64-bit offset cast in pread stay untouched.

Tests should pin down the observable behaviour through the injectable `env_`. A `flock` that returns EWOULDBLOCK a few times and then succeeds must yield true. Persistent EWOULDBLOCK must fail with the seconds message for a timeout like 1000 and the milliseconds message for one like 250. An errno such as EBADF must fail at once with "cannot lock". For reads, a pread that returns partial chunks must assemble the full buffer, EINTR must be retried, EIO must report the failing offset, and an early zero return must report how many bytes arrived out of how many were asked for.